When an audio group is unloaded while a sync group that contains one of its sounds is still alive, the group's sound data can be freed while the sync group's thread is still decoding it. Unloading should wait until no sync group uses the group, so that playback never reads released memory.

Right now AudioGroup_Tick handles a group in the kUnloading state by deferring only while VoicePlaysGroup reports a voice still playing from it. Once no voice plays from it, it calls ReleaseGroupSounds and clears fileData. Sync groups are becoming real, and they decode their member sounds on their own thread from that in-memory data. Such a thread can still be reading a member's Ogg image when no ordinary voice refers to the group. Freeing fileData at that moment leaves the decoder reading memory that has been released.

The fix I prefer is to extend the existing deferral rather than stopping sync groups from inside the unload path. I add a SyncGroup_UsesAudioGroup(group->index) check next to VoicePlaysGroup. The group then stays in kUnloading and is retried on a later tick, and the sync group's lifetime stays under the script's control. That query has to consider every live sync group, and it probably needs to hold whatever lock the decode thread uses. A test should unload a group while a sync group plays one of its sounds, confirm the data survives, then destroy the sync group and confirm the unload completes on a later tick.